Lines can only be read all together, through the gathering step that reads every line at the end. Something like a test that compares one line against a whole read needs to read a single cac line node into the document's positions on its own. The resulting structs should be comparable for equality.

Today the header declares positionen, which gathers the lines, and positionenlesen, which reads them as a group. Nothing takes one line node and turns it into a Position directly. So I am declaring positionlesen(Lauf&, pugi::xml_node zeile) next to positionenlesen. Its body builds the same Zeilenleser, choosing kGutschrift or kRechnung from l.beleg.gutschrift. It appends a Position to l.beleg.positionen and calls lies with the new size as the number and 1. That reuses the existing reader instead of duplicating the field logic. I still need to check what the trailing 1 means to lies, and whether the number should equal the size after appending.

To compare what comes out, I am defaulting operator== on Zahl, Kennung, Zeitraum, Anschrift, Kontakt, Partei, Anhang, Lieferung, Konto and the other model structs. A test should read one line alone and check that it equals the same line read in bulk. It should also check that a credit note picks the credit-note reader.